The crash-recovery on-screen test waits for the rescued "Shipping" label to appear, then sleeps a fixed 300 ms before checking the selected tab and that the start page is not showing. That sleep is a guess, and it can be flaky on slow machines. The test should wait until the app has actually settled.

In ReopenedAfterACrash, the test waits until kvTabVC()->fileNameArray() equals {"Shipping"}. It then calls QTest::qWait(300) in the hope that any follow-up work from reopening has finished. Only after that does it assert isNewsPage() is false and the selected tab index is 1. The fixed sleep is both slow and not reliable. If a queued step after the reopen runs late, the assertions could see an in-between state.

Other UI tests in this suite are dropping the same kind of sleep in favour of the BackgroundWork::ended() predicate from support/BackgroundWork.h. I'll do the same here by folding it into the existing UiTest::waitFor, so the label being present and the background work being finished are checked together. I considered keeping the sleep and only adding the wait, but that keeps the slowness with no gain. The assertions that follow should stay as they are: the window shows the rescued label on tab 1, not the start page. This needs the include added.